The model comparison code no longer matches the project's formatter configuration. Running the formatter over it rewraps several statements: the pass-limit note in TakeEnd, the Estimate call in FitModel, the snprintf in Row, the Row call in TableLines, and the JSON built in ModelComparisonSection. As a result, any later edit to the file comes with unrelated layout noise, and a format check would flag it. The file should be brought into the formatter's layout so it stays stable under the tool. Behaviour, the text the report prints and the JSON it writes must all stay exactly as they are now.

The code in this file is correct, but its layout is not what the formatter produces with the project's current settings. TakeEnd assigns a long note with the string starting on the same line as the assignment. FitModel splits the call to estimator->Estimate so that the Engine braces hang under an open parenthesis. Row breaks its snprintf arguments earlier than the column limit requires, and so does the Row call in TableLines. The Json initializer in ModelComparisonSection puts .dump directly after the closing brace, with odd indentation. Every one of these is something the formatter rewrites, so the cleanest fix is to run it and accept what it gives, not to adjust lines by hand.

I am not choosing a house style of my own here. If I hand-format toward what looks nicer, the next run of the tool will undo it, and that is exactly the churn I want to stop. The related files in this round get the same treatment. The fit-table reader reflows its ItemFitValues and TableCell initializers and its Q3 note string. Its test moves its own header, shell/results/fit_tables.h, to the top of the includes, which is the formatter's main-include rule. Keeping every touched file in tool order makes the whole set consistent.

The one spot that needs care is the "priors" string in ModelComparisonSection. To fit the deeper indent, the formatter splits a literal so that "needs; " becomes its own adjacent piece. Adjacent string literals concatenate at compile time, so the text is byte-for-byte the same, including the space after "test" and after "needs;". I have to check that no space is lost or doubled at the break, because this string is written into the report JSON and other code reads it back.

Nothing outside layout changes. The same keys go into the Json ("models", "tests", "priors"), and .dump keeps the same arguments: -1, ' ', false and the replace error handler. The snprintf format string and its argument order in Row stay the same, so the table columns still line up and trailing spaces are still trimmed. Cell("%.3f", ...) and std::to_string(f.parameters) keep their order in the TableLines call. The Engine is still built from pool, engine.arithmetic and engine.vectorUnit. The TakeEnd note text stays as it is and is still set only when row.end is LoopEnd::PassLimit.

No new test is needed, because behaviour does not change. The existing model comparison and fit-table tests should pass without edits, and they already read the summary lines and section JSON. If any test compares the "priors" text or the pass-limit note exactly, it confirms that the literal split is harmless. The real guard is that running the formatter again leaves the file unchanged, and a formatting check in the build would pin that down.